When an exception escapes an event handler, the application shows an error message box that belongs to no window. Photo and face windows stay on top of all other windows, so the message can open hidden underneath them. The error should appear over the window whose event failed, or over the window that is running modally.

Today ShellApplication::notify catches std::exception from QApplication::notify and calls m_dialogs->error(errorText(e)). It passes no owning window, so the box has no parent. If the failing window carries a stays-on-top flag, an unparented box can open behind it, and the user sees a frozen window with no explanation. The Dialogs service already has over(window), so I use it and leave the message text and the false return value as they are. The window comes from the receiver: when receiver->isWidgetType(), I take its window(). Receivers that are not widgets (timers, plain QObjects) fall back to QApplication::activeModalWidget(). If neither gives a window, the error is shown as before, with no owner.

A test should use the real QtDialogs with a stays-on-top photo form. It should check that the message box's parent is that form, that its transient parent is the form's handle, and that the box itself is on top. I expect the other files to do the same: tests with the fake dialogs should record which window each message was shown over.